When a sequence count claims more elements than the rest of the payload can hold, the reader prints "sequence count beyond the end of the stream in field …" and returns false. A truncated payload in any other member instead throws the stream's not-enough-memory exception. The sequence case should end the read the same way, still before any allocation or change to the destination.

Today, in Sequence's read path, after the count is read I check holds(in.cdr(), count * Kind::kMinWireSize) against the remaining stream. On failure I call report_field and return false, which leaves the stream positioned past the count. That makes this one kind of short payload look like a malformed field rather than an early end. Callers that handle NotEnoughMemoryException for every other member then see a different outcome here. I'll keep the check where it is, ahead of fini_sequence and any reallocation, so a hostile count still allocates nothing. On failure I'll rewind to before, as the existing catch-and-rethrow path already does, and throw fastcdr's NotEnoughMemoryException with its default message. That needs the exception header included.

The test with a 0x40000000 count should now expect the exception and empty stderr. It should still pin that many.data is unchanged and many.size stays 1000. Other callers or tests that relied on the false return probably need a look.